The test harness that starts the whole program can only use its own scripted prompt service and always turns off the recipe auto-import. Journeys need to start the program with a different prompt service and to adjust settings after they are read but before start-up runs. Without that, some start scenarios cannot be tested.

Today `TProgramScope::start` does everything inline. It checks whether the user settings file exists, builds the `TProgram` with the fixture's own `prompts` and the arguments, and clears the updater file. It then sets `Settings.AutoImportRecipes = false`, resizes the window on a first start, and shows it. The prompt service is fixed, and the only settings tweak is hard-coded between reading the settings and showing the window. That point is the only moment a test can change what the program read before its start-up logic runs.

I'll move the body into a `startWith` that takes the prompt service, the arguments and a `std::function<void()>` hook. The hook is called at exactly that point. `start` becomes a thin call passing `prompts` and a lambda that turns off auto-import, so existing tests behave as before. A callback fits better than more parameters because each test can tweak whatever settings it needs, and it needs `<functional>`. The first-start check must stay before the program is constructed, since constructing it probably writes the settings file. Whether `program` keeps a reference to the passed service, and so needs it to outlive the scope, still needs a look.